The C++ mode of the parser still tracks names too coarsely. Names declared as class members are not entered as identifiers or types. The body of an out-of-class member definition such as `A::f` does not see A's names, and base classes contribute nothing. Namespaces, `using` declarations and directives, namespace aliases, template parameters and function templates are not tracked as scopes or names. As a result, common C++ code is misclassified and parses wrongly. Scoping should follow C++ closely enough that such code parses. Constructs the language lacks should be reported as parse errors.

Today the parser's C++ support is thin. `declare_class` declares any tag with text as a type, and `open_class` opens an anonymous-ish block scope named after the tag. `open_namespace` opens a scope tied to the parser depth. `declare_list` only walks `initdecls`/`notype_initdecls`, so member declarator lists are never entered. A constructor name, if one reached there, would be re-declared as an identifier and would lose its type-name status. `begin_function` declares whatever name the declarator carries, then opens a fresh scope for the parameters. None of this knows about qualified names, so inside the body of `A::f` the names of A are invisible and the lexer's oracle guesses wrong.

The root cause is that scopes are a flat stack with no identity. The scope module is changing to give named scopes persistent children, a kind (class, namespace, template parameters, block) and a list of visible scopes. With that in place, I can make `::` carry meaning. In `lex`, every CLCL token stores in its `extra` field the scope the qualifier names at that moment. Later, helpers can recover where a qualified declarator or type points without re-resolving anything. `last_type_name` walks a type, keeps the last qualifier and the type name after it, and skips `template_args`. `declarator_qualifier` finds the last `::` of a declarator, ignoring the function suffix. `scope_of_type` uses `last_type_name` to turn a type into a class scope or null.

With that, `begin_function` pushes the qualifier's scope before opening the parameter scope and records the push in `function_qualifiers_`, so `end_function` pops the same number. `open_class` takes the head and the base clause. For `struct A::B {}` it pushes A first, tracked in `pushed_qualifiers_`. It opens the class via `open_named`, then walks the base clause and adds each base's scope as visible. I considered resolving names at use sites instead, but stamping the scope on the token is cheaper and matches how the lexer already works one token at a time.

Namespaces are different. They must stay open across many definitions, and error recovery must not unwind them. So they open at parser depth 0, and `open_block`/`close_block` keep a stack that distinguishes them from `extern "C" {` blocks. Inline and unnamed namespaces become visible from their enclosing scope. Aliases, `using A::name`, and `using namespace` add children or visible scopes on the declaring scope. Templates get a parameter scope. `declare_template_parameters` scans tokens for `class`/`typename` followed by a name and then a comma or `=`, skipping nested template heads. A function declared directly at the template's depth is remembered and declared as a template name when the template ends.

Edge cases I handle: constructor names are skipped in both `declare_list` and `begin_function`. `declare_class` declares only plain tokens, so `struct A<int>` and `struct N::A` add nothing. Function try blocks wrap the body, so `end_function` digs down to the `function_body` child. `declare_parameters` also has to descend through `argument_list` and `primary_expression`, probably because some parameter lists parse as expressions first. `reject_construct` reports an error and drains the lexer, for constructs the language lacks. The header, the grammar actions and the scope module all have to change alongside this.

Tests should pin down several behaviours. Member names resolve inside an out-of-class `A::f` body and inside a derived class. `struct A::B { }` opens B within A. Names from `using namespace` resolve. A template parameter is a type only within its template. A function template's name keeps its template status when it is declared again. A rejected construct produces a parse error.